The consent dialogue never listens to the spoken answer. Audio arrives, but nothing transcribes or judges it, so an attempt stays open until it is cancelled, replaced or the connection ends. Answers should be checked as they arrive. An unclear answer should get one retry, after enough audio has been heard, so patients are not re-prompted too early.

Today handleConsentAudio and warmConsentClassifier have empty bodies, so consent audio is dropped. I'm wiring in the speech client and classifier, and in this header I need the retry thresholds and a small predicate the handler can call and tests can reach. An unclear answer earns its one retry at 10 s of audio, which is kConsentRetryBytes, 320000 bytes. When the transcript is only noise, silence or an echo of the prompt itself, I wait longer, until 16 s, which is kConsentRetryQuietBytes, 512000 bytes. That way a patient who hasn't spoken yet isn't cut off. Both thresholds fit inside the 640000-byte window.

Checks run as separate tasks. A replaced attempt's check can still be running when a new one starts, so I cap a connection at kMaxConsentChecksPerConn, which is 2, rather than one per attempt. Tests should pin shouldRetryConsent at both thresholds, at exactly each byte count, for normal text versus noise-only or prompt-like text. They should also check that a third concurrent check is refused.